When a file cannot be opened, callers only get a refusal and a reason text. They cannot tell "nothing has this name yet" apart from other failures such as a link loop or a folder without permission. Code that would create a file that is still to be written needs that distinction. It should not guess from wording, and it should not treat every CannotOpen as missing.

RegularFile::open today reports a CannotOpen refusal with errorText set from the system's reason. That text is the only clue to why the open failed, and callers like WholeFileRead only copy out notRegular, isFolder and the text. Matching on strerror wording is fragile, and the wording is about to come from the programs' string tables through FileFacts::systemReason. So I want a plain flag, m_missing, exposed as missing(). It is set only when the failure is ENOENT, both from the open's errno and from the empty-path case that already uses ENOENT. A dangling link also ends in ENOENT, so it counts as missing. ELOOP, EACCES and the rest do not.

The move constructor and the move assignment have to carry the new field, or a moved file loses it. WholeFileRead gets the same getter and copies it. The errorText comment needs updating to say that a link loop gets the program's own wording. Tests should pin down these cases: an absent path, an empty path and a dangling link give missing(); a link loop and a folder without search permission do not; and the flag survives a move.